Opening a configuration whose art must be redrawn for this computer can take a long time. The disk is waited on for each file the repairs copy or draw, and the window gives no sign of progress; at start-up it can even stay black. Opening should wait for the disk once, at the end of all the load-time repairs. The window should show which page is being redrawn.

Right now repairMissingColoredBars keeps a local FolderCopy for its own copies and calls noteArtCopies on it when it finishes. It never sets artState.copies. So installColoredBarArt, which it drives, uses its own FolderCopy and flushes it once per call, and each of its file writes goes to disk on its own. The homebrew repair already points artState.copies at its FolderCopy, but its guard resets the pointer to nullptr. Within one open, each repair and each call of installColoredBarArt therefore flushes separately.

I want runLoadTimeRepairs to own a single batch, point artState.copies at it, run both repairs, and flush once. Each repair should reuse an outer batch if one is present and otherwise use its own. The scope guard should restore the previous pointer rather than nullptr, so the two repairs can nest. A repair should call noteArtCopies only when it owns the batch, or the flush happens twice. I also want both page loops to call repairProgress, so MainWindow can paint a status message during the load. A test should check that a repair run on its own still flushes. It should also check that artState.copies is restored afterwards and that a nested run leaves the flush to the outer batch.